A button can judge a press against a stale or wrong "checked" state. The state noticed from the window system's press is matched only by time stamp, and a zero time stamp counts as a real match. Separately, a click that closes the window can destroy the button while its release handler is still running. The handler then touches freed memory. Presses should read the correct state, and closing clicks should not crash.

Today, myPushButton::event records noticedChecked_ and noticedPress_ when a PressBeforeCommit arrives. mousePressEvent then uses noticedChecked_ whenever noticedPress_ equals the event's timestamp, and afterwards resets noticedPress_ to 0. Zero is both the "nothing noticed" value and a time stamp an event can carry. So a press with a zero time stamp, as synthesized events may have, wrongly picks up noticedChecked_ even when nothing was noticed. I'm adding a separate noticed_ flag that is set in event() and consumed with std::exchange in mousePressEvent, so only one press can claim it. CCFStatic has the same pattern and gets the same treatment with Noticed. Clamping or reserving time stamp values would be fragile.

In mouseReleaseEvent, QPushButton::mouseReleaseEvent emits clicked(). A slot may close the window and delete the button, after which pressed_ and the right-button emit touch a dead object. A QPointer guard taken before the base call lets me return early. Tests should cover a zero-timestamp press with no prior notice, which must use the current checked_. They should also cover a click whose handler deletes the button.